When a text is saved, the user types a file name on the on-screen keyboard, and that name has no length limit. A long name, or one full of accented letters, can produce a picture name the transfer layer refuses. Such names should be stopped when typed and clearly reported instead of failing later.

Right now slotClavier opens ClassClavier with only a prompt and the offered name. Once the keyboard closes it handles cancellation and the empty-name case. Nothing limits the length. The saved picture name is the typed stem plus a "-hhmmss" stamp and ".png", and the transfer layer caps names in UTF-8 bytes, so a long stem can only fail later, away from where it was typed. I'm adding a helper to TextPosterNames that works out the largest stem that still fits next to the stamp suffix. I'll pass it to setTextClavier so the keyboard stops the user at that length. The keyboard's limit is probably counted in characters, though, and an accented letter takes two bytes.

So after the empty-name check I also check the UTF-8 size of the name against the same helper, and refuse it with a "name too long" error. Taking the limit from one helper means the keyboard and the refusal can't drift apart. A test should cover a pure-ASCII name exactly at the limit, which is accepted, and an accented name that fits in characters but is over in bytes, which is refused without saving. ClassClavier needs an overload that accepts the limit, and I still need to check that it really enforces it.